When an upload fails, the uploader window shows only the bare error on a single line. A long path gets cut off, and nothing says that the draft was never created. The failure message should read fully and say plainly that no draft exists.

Right now ShowFailure moves StatusLabel to y 38 at one label height and sets its text to the raw message. It then copies that text into the tooltip and relabels CancelButton to "Close". The progress Bar stays visible even though it has nothing left to report. A message naming a path like "/home/joe/Pictures/Holiday 2026/beach.jpg" does not fit on one line, so the only way to read it is to hover for the tooltip. I'll hide Bar and give its space to the label. The label becomes two label heights plus 6 tall and word-wraps. Its text gets a translated lead-in, "The draft was not created:", so the user knows the outcome and not just the cause.

I keep the label's width at kValueRight - 10, so its right edge stays where the existing test expects (358). The tooltip still mirrors the full text, which now includes the prefix. The test should check the prefixed text and that Bar is not visible to Form. A failure screenshot with a long path would show whether the wrapping actually reads well.